The simulated logic analyser computes each LAN sample time in floating point, as a start time plus the sample index divided by the rate. At rates that are not whole numbers, such as the 8/3 MHz setting or odd dividers of the 24 MHz clock, rounding can put a sample just before or just after a signal edge. The captured levels and the pattern-generator step then depend on rounding rather than on the device's timing. Sample n should fall at exactly the same instant every time, and the generator should advance exactly one step per sample. Captures, triggers and streams must be reproducible.

Today `SimParseLanBlock` sets `s.rate` from a table of fixed doubles for rate codes 0–4, or from `ClockHz / divider` for the others. In `SimCaptureLan`, each sample time is `tStart + i / rate`. The trigger search walks `t0 + i * step`. The generator step is recovered as `floor((t - genStart) * rate + 1e-9)`. `SimLanStream` uses `start_ + sample_ / rate_`. Every one of these is a double multiplied or divided by a rate that need not be an integer. The 1e-9 fudge shows that the step recovery depends on rounding. When a sample lands on a signal edge, it can read either side. A clock line sampled at a rate that divides it can show unequal halves, and the generator can repeat or skip a step.

The root cause is that time and rate are both inexact. The shared headers now give an integer time, `SimTime`, in units of 1/24,000,000,000 s. They also give a fractional rate, `SimRational`, and `SimSampleTime(start, rate, n)`, which turns a sample index into an instant. The signal functions gain `SimTime` overloads. Every rate the device can divide from its 24 MHz clock is `ClockHz / divider` with an integer divider. The five fixed codes are the dividers 3, 4, 6, 9 and 12, which give 8, 6, 4, 8/3 and 2 MHz. I parse every code into a divider, store the exact rate as `s.clock`, and keep `s.rate` as the double for callers that still want one. A divider of 65536 covers a register value of 0, the same as now.

The capture should work in sample indices rather than times. The generator then needs no time inversion at all. Sample m uses table entry m, or m modulo the table length when looping, or the last entry otherwise. The trigger search compares line levels at indices `m0 + i - 1` and `m0 + i`, where `m0` is the trigger index plus one. The capture start becomes `first = m0 + i - 1 - triggerIndex`, which is at least 1, so the old negative-step branch goes away. `bus` converts an index to a `SimTime` through `SimSampleTime(origin, rate, m)`. `now` is updated from that same function, both after a failed search and after a full capture, with `DeadTime` still added afterwards.

A smaller fix would be to keep doubles and round the sample time to units. But the division would still accumulate error, and the generator step would still need inverting. Counting samples keeps everything in integers up to the single conversion per sample.

There are edge cases. With an external clock the rate comes from the named line's frequency, which need not be an integer. I convert it with `SimRationalOf`, the nearest fraction with a denominator up to 1000, and fall back to 1 MHz if that conversion is not positive. An internal clock with a non-positive numerator falls back to 1/1. The origin is the one place seconds are rounded, via `SimTime::FromSeconds(now)`. `SimLanStream` needs the same treatment: it holds `origin_` and `clock_` and computes both `Next` and `Time()` through `SimSampleTime`. `Duration` keeps using the double `rate_`. Other callers of `SimLanRate` probably still want the double, so it stays.

Tests should cover the following. At rate code 3, a clock line whose period is a whole number of sample periods should come out with equal high and low runs. With the generator on, sample k should carry table entry k, with wraparound when looping and the last entry held when not. After N stream samples, `Time()` should equal the origin plus N·den/num exactly. A capture with an edge trigger should start at the same index on every run.